A simulation file can be up to 16 MiB, and today its lines are copied several times on the way into a replay. A file with more than a million lines should be refused, with a message that tells the operator to choose another file. A file within the limit should be held in memory only once.

Right now the panel click loads the file into a const TSimFileLoad. StartReplay takes it by const reference and Assigns its TStringList into SimLines. So a large file lives once as the read content, again as the load's list, and a third time in the simulation state. Nothing bounds the line count either, so a 16 MiB file of bare newlines turns into millions of small strings. I want LoadSimulationFile to count the lines before splitting them. A file that goes over the limit returns the operator message and no lines. A file within it has its read buffer moved into a text-lines holder. StartReplay then takes the load by rvalue and moves its Lines across.

Because the load is moved, the click handler has to save Message before calling StartReplay, and then show that saved copy. The test helpers that call StartReplay need std::move. Tests should cover: exactly 1,000,000 newlines loads, and one more unterminated line is refused. A CRLF file whose break count goes over the limit is also refused, with the exact message. A started replay holds the loaded lines.